The bench subcommand of murl13-tool is loose about its arguments. A stray word or a mistyped option is handled as if it took a value, so it swallows the next argument and the error message misleads. Bench should name an unknown option or an unexpected argument directly, and accept "--" to end options. If printing help fails, it should report failure. The other subcommands should get the same behaviour.

In bench's parseOptions, any argument that is not --help, -h or one of the flags handled up front drops to the point that reads a value. A bare word such as "foo", or a misspelled option such as "--frame", gets "missing value for" when it comes last. Otherwise it takes the next argument as its value, and whatever rejects it happens later and probably names the wrong problem. "--" is not recognised. Help is written with fputs and -1 is returned, with no check that the write worked. The local usageError formats its own "murl13-tool bench:" message, and capture, frame and art each have a near-copy of it.

I want the local usageError to hand off to the shared ::usageError with "bench" and USAGE, so all subcommands word their errors the same way. The first "--" sets optionsEnded. After that, and for any argument not starting with '-', parsing stops with "unexpected argument", because bench has no positional arguments. Capture differs here, since it treats a positional as its output. Help goes through printText, returning -1 on success and 1 if the write fails. Before a value is read, isOneOf checks the option against the options that take values (--frames-per-order, --threads, --lanes, --frames), and anything else gets "unknown option". The flags handled earlier keep their place above this check. Tests should cover a bare word, a mistyped option followed by a value, "--" followed by a word, and help exiting successfully.